The "Reunir" dialog's constructor takes a folder argument that it never uses. It only marks it unused. Every caller still has to pass a folder: the static helper that builds and runs the dialog, and the program that takes screenshots of dialogs. The dialog should be built from the origin and the merge plan alone, so its interface shows what it actually depends on.

Right now `DialogoReunir` takes `carpeta`, `origen`, the `PlanDeReunion` and a parent, and just before its last line it has `Q_UNUSED(carpeta)`. The window is built entirely from `origen` and the plan: its layout, the conflict choices, and the size it picks, which depends on whether `plan.conflictos` is empty. The folder matters only to `reunirDesde`. That function uses it to call `planearReunion` before the dialog opens and `reunir` after the user accepts. An unused parameter invites someone to think the dialog reads from disk, and every caller has to have a folder at hand.

I'll drop the parameter from the constructor and its declaration, and delete the `Q_UNUSED`. `reunirDesde` keeps its own `carpeta` for planning and merging. The screenshot program's `main` then builds the dialog with just `alli` and the plan. I'll also search the project for any other construction of `DialogoReunir`, since each one has to change. Nothing changes in behaviour, so the build is the main check. A test could confirm that the dialog's `elegidos()` and its size still follow the plan's conflicts.